The critical-rate search starts each block from a guess based on that block's own noise weight, so blocks of the same point begin at different steps of the chain. Blocks that probe different steps can't be decoded together in the SIMD lanes, and the fixed-point workers lose most of their lane parallelism. Every block of a point should start its search from the same step, so that blocks whose outcomes agree keep probing together. This matters for sweep throughput. A block's result must still depend only on the block, never on which lane or thread decodes it.

Today critical_guess takes the block's noise weight and aims at 1.1 · n · H(w/n) syndrome bits. It binary-searches the falling ranks of the chain for the last step that still holds that many. The first gallop stride is about sqrt(n)/2, roughly a quarter of the spread of the blocks' weights. Because the starting step follows each block's own weight, two blocks of one point rarely probe the same step. The lanes then go mostly empty, even though the search code already groups blocks by probe.

I'll make the guess depend only on the point: target CRITICAL_GUESS_EFFICIENCY · n · H(p). I'm raising the efficiency to 1.2, because a shared guess has to cover blocks whose weight sits above the mean, and starting a little higher keeps most blocks on the same side at first. Since the blocks now spread around one common start instead of each starting near its own answer, the stride grows to about sqrt(n). That is roughly half the spread of the noise at p near 0.05. Adapting per block would defeat the grouping, so it's ruled out. The guess still depends only on p, n and the chain, so block identity holds.

In the rank search, when ranks[0] is already below the target the guess must be step 0. The loop's result has to land in one variable in both branches, so I'll set hi = 0 in that case and return hi. The callers must pass p instead of the weight. The fixed-point worker's chunk should grow, probably to 4096 blocks with a byte cap, so groups stay full over more rounds. The header comment needs rewording too. Tests should pin down that every block of a point gets the same first probe, the step-0 edge case, and that results don't change with lane count or target.